The test fixture writes a config file that has the cipher key, the IV and the mode store path, but no inventory path. Code that reads the config may then fall back to a default inventory location outside the per-test scratch directory. Each test needs its own inventory database inside its temporary directory, so that tests stay isolated and do not write into shared locations.

The fixture's setup creates `dir_`, derives `config_` and `store_` from it, and writes `cipherKey`, `cipherIv` and `modeStorePath` into `corvane.conf`. After that it builds a simulated fleet of 2 TX and 3 RX devices. The config has no `inventoryPath`. If the code under test now reads an inventory database from the config, it probably resolves some default location instead. Tests would then touch state outside `dir_` and could leak into each other. That is why I want the inventory file explicitly under the scratch directory.

I'm adding an `inventory_` member next to `store_`, set to `dir_ / "inventory.sqlite"`, and writing it as one more `inventoryPath = ...` line. I'm not hard-coding the path inside individual tests because tests may want to assert on the file or reopen it. I still need to confirm that the config parser accepts the `inventoryPath` key. I should also check whether teardown's cleanup of `dir_` covers the new file. A test should pin down that the inventory is created at `inventory_`, inside the scratch directory.